The diagnostic log, password codec and trace label helpers sit under the shell module. Database code, link test support and the outage tests have to reach into shell just to log or decode a password, even though these helpers do not depend on the main window. They should move to a shared base layer that the lower layers and the tests can use without pulling in shell.

Right now this outage test includes shell/DiagnosticLog.h and shell/PasswordCodec.h, and it toggles shell::Switches().LogInfo. It sets the flag to true before the hundred-row loop that spans two server restarts, and resets it to false in TearDown. The same shell:: helpers are used from InterfaceDB::IsTableMissing, SessionDB::runQuery and LogCapture. That makes the db layer and the test support depend on the UI shell for plain logging. I am moving these headers to base/ and renaming the namespace to base, rather than adding forwarding headers under shell. A forwarding shim would keep the wrong dependency alive and leave two names for the same thing.

For this file the edit is mechanical: swap the two includes and the two Switches() references. Everything else in the project that names shell::DiagnosticLog, shell::WriteLog, shell::DebugTrace, shell::TraceScope or the codec has to change in the same step, or the build breaks. That covers the main form files and the DiagnosticLog tests. Build files probably need the new paths as well, and that still needs a look. shell/MainForm.h and shell/FileLocations.h stay in shell. No behaviour changes, so the existing tests, this outage test among them, should pass unchanged as the check.